When a caller of the shared recognition worker disconnects partway through a page, because it gave up waiting or was interrupted, the worker still reads that page to the end. The answer goes to nobody, and every caller queued behind it waits for the whole page. Reading a long page of dense text takes a while, so one abandoned request can stall everyone else. The worker should notice that its caller is gone and stop reading that page promptly, so that the next caller is served without the delay.

Today the shared worker's serveShared loop takes each caller from the listener, runs serve on a channel bound to that caller's descriptor, and closes the descriptor when serve returns. Inside serve, recognition is one blocking call into the engine: readLines hands the image to tesseract and calls Recognize with no monitor. Nothing looks at the caller's socket while Recognize runs. A hang-up is only noticed when the worker tries to write the answer, and by then all the CPU for the page has been spent.

Tesseract already has a way to stop early. Recognize accepts an ETEXT_DESC monitor whose cancel callback is asked between words, and returning true makes Recognize give up. So I'll add a stop check to TesseractTextRecognizer as a std::function<bool()>, settable with setStopCheck, and have readLines wrap it in the monitor when it is set. Tesseract's cancel signature is a plain function pointer plus a void* context, so the context will point at the stored std::function and a captureless lambda will call through it. Cancelling should read as "no text", which fits how a failed Recognize already clears the engine and returns nullopt. I'd rather do it this way than run recognition on a separate thread and kill it, or poll the socket from a watcher thread: the engine keeps its state under a mutex, and cooperative cancellation keeps all of that on one thread.

In serveShared, before serving each caller, I'll set a stop check that polls that caller's descriptor with a zero timeout for POLLRDHUP, and treats POLLRDHUP, POLLHUP or POLLERR as gone. Using POLLRDHUP matters. A caller that has sent its whole request and is only waiting shows no readable data, but closing its end shows up as a read hang-up, which is exactly what I want to catch. This means serveShared needs a non-const recognizer and poll.h. The check captures the descriptor by value and is replaced for every caller, so it never refers to a closed descriptor of an earlier caller while a live one is being served. What the worker does with the cancelled result afterwards, presumably trying to write an answer to a dead socket, still needs a look in serve, but the existing comment says a caller going away ends only its own turn.

One edge case is a caller that half-closes its write side after sending the request but still wants the answer. POLLRDHUP would wrongly cancel it. The recognizer's own client probably doesn't do that, but it's worth checking. Polling is cheap per word, with no timeout.

The test needs to pin down that the work really stops, not just that later callers eventually get an answer. So I'll measure the worker's CPU from /proc/pid/stat, utime plus stime, and compare two runs. In the first, a raw client sends a long, many-line page built as the recognizer would send it (PGM grayscale with a length prefix) and waits for the "ok " reply. In the second, a client sends the same page and closes after 100 milliseconds. Each run is followed by a normal small request, so that the measurement covers the worker finishing whatever it was doing. The abandoned run must cost less than half of the waited one.

Along the way I'll factor the raw socket connect out of silentCallerDoesNotHoldTheOthersUp into a connectTo helper, and add the longPage, requestFor and cpuTicks helpers the new test needs. The worker is found the same way the other tests find it, through processesMentioning on the socket path.